The test file for the streamed ensemble sum does not match the project's formatting rules. Its includes are out of alphabetical order, and two calls to streamed_ensemble_sum run past the column limit. The same drift shows up elsewhere in the sources. A formatter pass should leave this file unchanged, so real edits are not buried in whitespace noise. Nothing should change in what the tests check.

The wider line limit now used across the sources lets many wrapped declarations join onto one line, and files written under the old limit drift. In this test file, "ensemble/ensemble_sum.hpp" sits before "core/interruption.hpp", which breaks sorted include order. Two streamed_ensemble_sum calls overrun the limit. One is the refused-budget case, whose lambda throws std::logic_error. The other is the DEFAULT_MAX_BYTES call assigned to whole. I'll reflow these exactly as the formatter would, rather than rewording or pulling the lambda out into a named variable. Restructuring would spread past a formatting-only change and could alter what the tests read like.

Swapping the includes is safe. Each header should be self-contained, so order shouldn't matter, though a hidden dependency would surface as a compile error. The bodies stay the same. The refused-budget loop over caps 0 and 63, the 64-byte one-by-one case and the CHECK_BITS comparisons are unchanged, so no new test is needed. What should pin it down is that the tests still pass with identical bit-level results and the formatter reports nothing for this file. The other drifted sources need the same pass.